When a skinned mesh is gathered, every bone binding the mesh carries becomes a joint in the output skin. That includes bindings that no kept vertex actually uses. The joint list grows with unused bones, which wastes space and can push skins over joint limits. Only bones that some kept vertex really references should become joints.

Right now AddSkin walks every entry of place.transforms up front. For each one it calls gather->Joint with the node and transform and stores the result. Many of those bindings may never be referenced. Vertices whose slot is negative are skipped. Influences with zero weight write joint 0 instead of looking up a binding. A boneless mesh inside a skinned one only ever needs binding 0. Since Joint presumably registers a joint in the gathered skin, the eager loop adds joints nobody points at.

I'll make the lookup lazy. I keep a per-binding cache of int32_t set to -1, plus a small lambda that calls gather->Joint only the first time a binding is asked for and returns the cached index as uint16_t. The holder case uses joint(0). The weighted case uses joint(from.binding[i]) only when the weight is above zero, so the existing ternary already keeps zero-weight slots from creating joints. I'm not pruning after the fact because the indices are written per vertex as they're produced, and remapping later would be more work. One thing still needs a look: whether Joint dedups across meshes, and whether anything assumes joint order follows binding order. A test should gather a mesh with an unused bone and check that it is absent from the joints, and that the remaining influences still point at the right joints.